The VAT settlement benchmark is awkward to run. The fixture session never opens the company's chart of accounts and counters files, so a settlement run may need data that isn't there. Any message box or question raised during a run waits for a click, and under the offscreen platform nobody can click it, so the bench can stall. It also gives no figure for how long writing the fixture takes, and no way to see how the four VAT registers (purchases, sales, deferred, receipts) each add to the read time. I want the bench to run through unattended, show any box text on stderr, and optionally report per-register read times.

Today the benchmark builds a `Fixture` in a temporary folder. It sets the program folder, working year 2024, the VAT code file and the minimum payable, then writes the "ia", "iv", "ic" and "is" files. After that `main` warms `settle` and `groupBy` once and times both over a number of rounds. The session never gets an account file or a counter file. The settlement code probably reaches "pc" and "pr" through the session, and if they are closed it would report that through the UI layer. So the fixture opens both with `DataFileName(session, "pc")` and `"pr"`, next to the other per-company files, before the registers are written.

Even with those files open, any `Ui::Dialogs` call during a run is a hazard. The bench forces `QT_QPA_PLATFORM=offscreen` when no display is set, so a modal box would just hang the process. I could try to keep settlement from ever raising a box, but that couples production code to the bench. Installing a quiet dialogs implementation is the better fit, since the UI layer is already swappable through `Ui::installDialogs`. My `BenchDialogs` prints `message` text to stderr as "box: …", so a real problem still shows up in the output. Its `ask` returns the default answer the caller passes in, so the code takes its normal path. `beep` does nothing, the file and folder pickers return empty strings, `chooseColor` returns an empty colour, and `execModal` returns 0. I keep the previous implementation that `installDialogs` hands back and reinstall it before `main` returns, so the bench leaves global state as it found it. It has to be installed before the `Fixture` is built, because the fixture's own open procedures could already raise a box.

For the timing breakdown, the register readers now fetch only the fields a settlement uses, and I want to see what that costs per file. When `VATBENCH_PARTS` is set, the bench reads the registers three times in a row: `ReadPurchaseVatRegister`, `ReadSalesVatRegister`, `ReadDeferredVat` and `ReadReceiptsVatRegister`. One `QElapsedTimer` runs across all four, and each figure is the difference from the previous cumulative reading, printed in milliseconds. Three passes show the first, colder read next to later ones. The labels must follow the call order, which means deferred is "is" and receipts is "ic", not the file-name order. The block is opt-in and runs before the warm-up, so the medians keep their meaning without the flag. Separately, I time the fixture construction and print it in seconds, since writing a full year of receipts is not free and matters when picking a round count.

Nothing printed on stdout changes: the median and ratio lines keep their format, and all the new diagnostics go to stderr.

To check it, I run the bench offscreen with and without the variable. It should finish without blocking, print any box text to stderr, and print the three "ia/iv/is/ic" lines only when the variable is set.